The state-file helpers can open a regular file while refusing links, folders and FIFOs, but they offer nothing else. There is no way to hold an exclusive advisory lock on a file such as a writer lock, and there is no way to get scratch output with no name on disk. Both are wanted. The lock should be refused on a symlink, should be created with the requested mode and never truncate an existing file, and should be released by the kernel however the process ends. The scratch file should vanish with its last descriptor. Any descriptor these helpers return must also be blocking.

Today `open_regular_file` opens a path with the given flags and a default mode of 0600. It reports "not a regular file" for a FIFO and other non-files, and `is_refused_file` marks those refusals. It probably opens with O_NONBLOCK so that a FIFO cannot hang the open, which would mean the descriptor it returns is still non-blocking afterwards. I want to check that and clear the flag if it is set. Callers that write logs or take locks expect ordinary blocking I/O, so a test should read the flags with `fcntl(F_GETFL)` and require O_NONBLOCK to be clear.

For the lock I plan to build on `open_regular_file`, with O_CREAT and without O_TRUNC, so the symlink and non-file refusals come for free, and then take a `flock` in exclusive mode. A `LockWait` enum chooses between blocking and LOCK_NB. I prefer `flock` to `fcntl` record locks. `fcntl` locks belong to the process, so a second attempt inside the same process would succeed, and any close of any descriptor to the file would drop them. `flock` belongs to the open file description. That lets a test in one process show that a second attempt fails with EWOULDBLOCK while the first descriptor lives, and succeeds once it is gone. The test should also check that the new file's permission bits equal the requested 0644 minus the umask. Reading the umask means setting it and putting it back, so a small `current_umask` helper goes in the tests. A symlink to the lock must be refused even in wait mode, and `is_refused_file` should recognise that error.

The anonymous file should live in TMPDIR, else /tmp. I would try O_TMPFILE first and probably fall back to creating a unique file and unlinking it at once where that flag is unsupported. The test writes bytes and reads them back with `pread` at offset 0, which shows the file is usable with no name. The header comments for all three helpers need to match this behaviour.